Deleting an order in the main window is slow because afterwards every side list (persons, days, vehicles) and the order list are read again from the database. Only a few things can actually change: the deleted order's row leaves the order list, and a person, day or vehicle that was only on that order leaves its side list. The rest should stay as it is. The lists should end up exactly as a full reload would leave them. The time to bring them up to date after a deletion should be close to the cost of the deletion itself.

Right now deleteCurrentOrder calls DeleteOrder, then m_side->reloadAll() and reloadOrders(). The comment there states the intent: the shown list loses the order, and any person, day or vehicle left without orders leaves its side list. Getting that by reloading everything re-runs PersonsOnOrders, VehiclesOnOrders and OrderDays over all orders, plus the order list. That is what makes a deletion feel heavy, and the benchmark measures the reload next to the deletion.

A deletion can only remove the side entries the deleted order itself carried. So I want to capture those entries before the delete and afterwards ask, for each one, whether any order still has it. The capture has to come first because once the NALOZI, VOZACI and UTOVARIVACI rows are gone there is nothing left to read. In this query module I'll add a reader for an order's side entries and three existence checks. The side panel and the main form then drop only the rows that fail their check. Comparing full lists before and after would be correct but would keep the cost I'm trying to remove.

The persons must match what PersonsOnOrders lists. I'll read them the same way, as a UNION of VOZACIME/VOZACID from VOZACI and IMEPREZIME/DJELATNIKID from UTOVARIVACI. The person check must treat a missing name or id as equal to another missing one, because the listed pairs are distinct and a null-name row is one entry. Plain equality would wrongly report such a person as gone, so the comparison uses IS NOT DISTINCT FROM. Vehicles are VOZILOID and PRIKLJUCNOID; I skip nulls and avoid listing the same id twice when vehicle and trailer coincide. The vehicle check asks about each column in its own EXISTS, which probably lets each use its own index better than one OR inside a single subquery.

Days are the subtle part. The four date columns must be read in the order of OrderDateColumn so that days[c] lines up with OrderDays(t, OrderDateColumn(c), ...). DATUM and DATUMOBRADE are plain dates, but DATVRIUNOSA and DATVRIPROMJENE are moments. I cast them to DATE when reading, and I check them as a range from that day's midnight up to, but not including, the next midnight, using QDateTime bounds. That needs the QDateTime include. An order with no value in a column gives an invalid QDate. The check then asks whether any order still has that column NULL, since the day list shows an empty entry for those. All checks share a small helper that selects from RDB$DATABASE with the condition, so each is a single-row query.

Elsewhere the header needs the entries struct and the declarations. MainSidePanel needs a way to drop the rows whose entries failed their check, and only for the date column currently shown. TMainForm should capture the entries, delete, and remove just the order's row, letting the next row take its place. The benchmark should time capture plus update instead of the reload.

A test should pin down that the approach matches a full reload. For a handful of orders, chosen so that some carry a day or vehicle with few orders, it reads all side lists, captures the entries, deletes, and reads the lists again. The new lists must equal the old ones minus exactly the entries whose checks say no order has them, across all four date columns. It should roll back after each order so the orders can be tried independently.